The monitor poller, its shared item lists, the strip-chart plot and the main window's monitor-window swap all lock with Qt's mutex and wait-condition types. These should use the C++ standard library's locking instead, without losing today's behaviour: stopping both modes still ends the poller's waits early, and the monitor window is still swapped only between passes.

Today handOverMutex and m_stateMutex are QMutex, and m_wake is a QWaitCondition. sleepUnlessStopped waits on it with a QDeadlineTimer. startMode unlocks, waits for the thread and relocks. In iniSysMon a QMutex pointer that may be null goes to QMutexLocker, which tolerates null. I switch all of these to std::mutex and std::condition_variable. I use std::unique_lock wherever the code unlocks and relocks or waits, because wait_until needs one. The extern g_monitorListsMutex and its lockers, and the plot's m_mutex, have to move too. A standard lock cannot take a null mutex, so iniSysMon needs a small helper that sets monitorWindow directly when there is no g_monitorThread and otherwise does it under handOverMutex.

In sleepUnlessStopped I keep the loop on dialMode || trendMode, so spurious wakeups are harmless. On timeout I return the mode state rather than a flat true, so a stop that coincides with the deadline still reads as stopped. Tests should pin down three things: a stop during the sleep returns false promptly, a full timeout with a mode on returns true, and iniSysMon works with no poller thread.